Two slice-config page tests each keep their own hand-written list of the rows that should disappear when the VK240 machine is applied. One copy holds only the printer and general page rows. The other holds the full set across every page. They already differ, and any new machine-conditioned row has to be added in two places or the tests drift apart. I want one list of VK240-hidden rows that both tests check against. Both tests should keep passing and keep pinning the same behaviour, with no loss of coverage.

Right now RowsFollowTheMachineFlags builds a local std::set of names inside its body: the extruder-1 temperature, chamber, retraction and per-extruder retraction rows. It then checks every row of the printer and general pages. A row counts as shown exactly when it is not in that set. EveryPageFollowsTheMachine builds its own, longer local set. On top of those same entries it adds shell start position, raft and brim extruder, fan, idle-extruder, linear advance, sequential printing, nozzle margin and gantry height rows. It collects every row hidden across all pages and requires that collection to equal its set exactly. So the shorter list is just the opening stretch of the longer one, copied.

This is a maintenance problem, not a behaviour bug. Each time a row gains a machine condition, someone has to remember both lists, and nothing flags it when one gets missed. The second test would catch a missing entry in its own copy, because its check is an equality. The first test's copy could go stale without anyone noticing.

I'll move the full list into one helper near the other file-level helpers such as nameOf. It returns a function-local static std::set<std::string> by const reference, so the set is built once and neither test copies it. Both call sites then use hiddenOnVk240() in place of their local variable. The EXPECT_EQ on two sets still works against a const reference. I considered keeping two lists, one per scope, or a fixture member. But a single free function matches how the other helpers in the file are written, and one list is the whole point.

The edge case is whether the first test still means the same thing with the larger set. It only iterates allRows of the printer and general pages. Extra names that live on other pages are never looked up there, so they don't matter. The risk is a name from the extended part of the list that also appears on the printer or general page. The old first test expected such a row to be shown. Under the shared list it would expect the row hidden. But the second test already requires every name in the full list to actually be hidden somewhere. If one of those rows sat on the printer or general page, it would presumably be hidden there too, and the old first test would have been failing. So I expect the two to agree. I should still run both tests to confirm it rather than assume.

Nothing outside the test file should need to change. I'm not touching page or row logic, vk240(), or the applyMachine calls. Both tests keep applying vk240() with the same 0.4f argument.

The tests pin the same things as before. In the first test, each printer and general row's visibility matches membership in the shared list, and the mark checks that follow are untouched. In the second test, the union of hidden rows over every CfgPage equals the shared list exactly, and the later Cooling, Advanced and Others assertions stay as they are. From now on, adding a machine-conditioned row means editing one list, and both tests pick it up.